The native functions that serve the running script look up the active module from every thread the script has, including plain Python threads that Qt never started. The lock guarding that active module should be a plain standard mutex, like the runtime's own thread registry, usable from any thread at any time. Module activation and lookup should keep working exactly as now.

Right now a file-scope QMutex, activeMutex, guards the pointer `active`. activeModule, becomeActive and resignActive each take it with a QMutexLocker. The callers are not only the GUI thread: every script thread, which the runtime starts on its own, reaches activeModule through the native functions. The runtime already guards its thread records with std::mutex and std::lock_guard, as in the new shield() native. I want this lock to be the same kind. A std::mutex is probably constant-initialized, so it is ready before any thread asks and does not depend on Qt's static setup. I will add a comment saying the lock is asked by every thread of the script.

The swap is mechanical. Each QMutexLocker becomes a std::lock_guard over the same scope. The logic inside stays as it is: becomeActive still returns true when `active == this`, and resignActive still returns early unless `active` is this module. The QMutex include goes away. I still need to check that <mutex> is included here rather than relying on another header. A test should check that a script's threads see the module as active, and that a second module cannot become active while the first holds the interpreter.